The print layout and paper size chosen in the print preview are forgotten between sessions. The next start always falls back to the month layout on A4. These choices should be saved with the other output preferences and restored on the next start.

Today the saved settings hold the output column checkboxes, "Reminder" and "Festivals" as text values under "Properties". Nothing holds the print layout or paper, so LoadSetting leaves them at their defaults. I plan to store each one as its enum number, "0" or "1", like the other text values. On load, a small helper accepts only the number of the non-default choice, Agenda or Letter. Anything else keeps the default. That way a missing, empty or unexpected value, such as "2" or garbage, can never produce an invalid enum. The MainWindow also has to carry the two values through outputOptions and setOutputOptions, so they round-trip with the rest of OutputOptions.

The test sets Agenda and Letter, both non-default. It checks that "PrintLayout" and "Paper" are written as "1", and that LoadSetting returns Preferences equal to the saved ones. That equality probably relies on OutputOptions comparing the new fields, which still needs a look. It would also be worth pinning down that an unknown value falls back to Month and A4.